Particle-heavy frames spend too much time in the drawing layer. Every spark turns its velocity into an angle with an arctangent, only for the graphics code to turn that angle straight back into a sine and cosine. Every image draw also works out its frame's texture coordinates again with divisions, and every quad's vertices and indices are written through the cache even though the backend only copies them once. I want a cheaper way to rotate an image along a direction that gives the same on-screen result as the angle did, with the angle still readable afterwards. I also want cheaper per-quad work, with no visible change to anything drawn.

The particle pass currently calls SetRotation with AtanDeg(vy / vx), or with 0 for a spark at rest. SetRotation converts degrees to radians and computes sinR_ and cosR_. That is an arctangent followed by a sine and a cosine, only to recover a normalised direction the particle already holds. DrawImage then works out the column and row with a modulo and a division and divides by the texture size to get u0, v0, u1 and v1. PushQuad does four push_backs and an insert of six indices, so each vertex pays a capacity check, and every byte goes into cache lines the CPU never reads again.

For rotation I will set the sine and cosine straight from (dx, dy). The result has to match the atan(dy/dx) convention exactly, and that convention only yields angles between -90 and 90. So cosR_ becomes |dx| / length, and sinR_ becomes dy / length with dy negated when dx is negative. On the axis dx = 0 this gives ±90, as an infinite ratio does. A zero or non-finite length falls back to SetRotation(0), which keeps the rule that a spark at rest draws unrotated and also handles NaN input. Rather than compute the degrees up front, I store NaN in rotation_ and have Rotation() derive them with atan2 only when something asks.

The NaN marker has a consequence elsewhere. DrawText saves rotation_ and later calls SetRotation(savedRot). With a direction-set rotation that would feed NaN back in, so it has to save and restore sinR_ and cosR_ themselves. Any other code that reads rotation_ directly, such as the recording path, still needs a look, and should probably go through Rotation() instead.

For texture coordinates I will pull the arithmetic into one helper and have MakeImage fill a per-frame table once. DrawImage copies four floats from that table when its size matches 4 × frames. If the table is missing, DrawImage falls back to the helper. Grabbed screen copies keep their flipped, whole-texture coordinates. I still need to confirm that frame is already in range wherever DrawImage is reached, because the table lookup has no bounds check of its own.

For quads I will reserve room once by resizing both buffers and then write the elements in place. Vertex is 20 bytes, so a quad's four vertices are exactly five 16-byte stores, and its six indices are three 8-byte stores. Those can be non-temporal streaming stores, probably the same way line points are already written. They need the vertex pointer aligned to 16 and the index pointer aligned to 8. That only holds if the buffer itself is well aligned, which is why the std::vector with an uninitialized allocator gives way to a 64-byte-aligned buffer type in the header. Quads stay aligned unless a triangle or fan shifted the vertex count earlier in the batch, and in that case I fall back to ordinary stores. Streaming stores are weakly ordered, so Flush and EndSortedRun each need an sfence before handing the buffers to backend_.Draw. I am not switching to scatter-free intrinsics everywhere, because quads are where most vertices come from.

The test should build the same image twice, once with SetRotationAlong and once with SetRotation(AtanDeg(dy/dx)), or 0 when there is no direction. It should compare all four drawn corners to within float rounding. The cases should cover all four quadrants, both axes, steep and shallow lines, a zero vector and NaN. The test should also check that Rotation() reads back the expected angle, and a non-trivial scale will show that sine and cosine are combined correctly. The particle code then just calls SetRotationAlong(vx, vy).